Every test fixture that drives the plug-in sets up its own session by hand. Each one builds a host, fills in driver options with the resource directory, loads PluginMain, asserts startup, opens a document, and later shuts it all down. The fixtures also each keep their own small helpers for adding a rectangle, checking a point against a tolerance, collecting alert texts and reading story text. These copies have started to drift: some own the host directly, some through a unique_ptr, and some add rectangles inside a host event while others do not. I want one shared session fixture that the axonometric, dimension, draw-tool and format-version tests all inherit from, so that startup and teardown behave the same everywhere.

At present AxoTest derives straight from ::testing::Test. It holds a standin::Host by value, a unique_ptr to a standin::PluginDriver and a raw Document pointer. SetUp configures PluginDriverOptions with PLOTWISE_RESOURCE_DIR, loads PluginMain, asserts that startup returns kNoErr and calls newDocument. TearDown shuts the session down and resets it. The fixture also has its own Rect helper that calls doc->addRect outside any host event, plus a free ExpectNear function. The other fixtures repeat this pattern with small differences, which means the same boilerplate is maintained in at least four places.

I plan to move all of it into a PluginSessionFixture header that provides plugintest::PluginSessionTest. AxoTest will then inherit from that class and keep only what is specific to it. In SetUp it still resets spy and registers testSubsystem before the base SetUp runs, because the subsystem probably has to be present when the plug-in starts. After the base SetUp it returns early if HasFatalFailure() reports a failure, so that it never touches g->prefs when startup has failed. That early return matters because ASSERT_EQ inside the base SetUp only leaves the base method, not the caller. TearDown calls the base TearDown first and then removes the subsystem, which mirrors the order of setup.

I considered adding only a helper function, but a base class fits better. FormatVersionTest has to load the plug-in, fill the preference store and only then start, so the base class should expose LoadPlugin and StartPlugin separately, and its TearDown should shut down only a session that actually started. In AxoTest, Rect and ExpectNear go away in favour of the shared versions. Because the shared Rect probably runs inside hostEvent, I need to check that the axonometric tests still see the same results. I am adding a Tagged member that forwards to readback::Tagged(*doc, ...), where the readback helpers also hold StoryText for the dimension fixture.

Every fixture should still have session and doc available after SetUp. The existing axonometric, dimension, draw-tool and format-version tests must pass unchanged, since that is how I will confirm the shared fixture behaves like the hand-written ones.